Alt+letter presses are blocked only in the three length fields. In every other input, including the Build tab's fields and the unit box, the letter lands in the field or changes the selection. Mnemonics must still open their menus. Separately, the printed beam table has no heading stating the design it was calculated for: sheet width, beam spacing, focal height and aperture, in the current unit.

Today the eventFilter in MainWindow drops a key with AltModifier and no ControlModifier that carries text, but only for the edits that install this filter. The Build tab's inputs and the unit combo never reach it. I want a single shared test, IsAltText, so the filter and a guard that covers every input under the central widget use the same rule. The alternative is installing this filter on each widget, but the filter carries length-field logic (Backspace, editing keys), so that is the wrong place. The edge case is that a mnemonic such as Alt+F typed in a Build field must still open its menu. The test should check that Alt+K and Alt+3 leave "5" intact, that a plain 2 gives "52", that the combo's index does not move, and that the file menu pops up.

For the printout, calculate() replaces shownBeams_ only when the design has beams. I will store the matching lengths next to the rows at the same moment, so the heading and the rows always come from the same design. The stored values are sheet width, adjusted or typed spacing, focal height text, and aperture, kept as ExactLength so the heading can print them in any unit.